The data viewer falls short in several ways. The time column in the table may be too narrow to show a full date and time. "Esporta CSV" always saves only the span shown on the chart, even when the user is on the Tabella tab, and the status line doesn't say what was written. Chart time labels should suit the span shown. A file with several sessions should offer every session's channels, and values out of range should be reported. An export must never overwrite the data file it came from. All of this should be pinned down by tests.

Today the CSV export's tooltip says it saves the shown channels over the shown interval, and nothing else. The button gives the same result whether the user is looking at the chart or the table. A user on the Tabella tab sees every row and reasonably expects all of them in the file, but gets only what the chart happens to be zoomed to. The status line should also say which of the two was written. For the table that is the number of rows and "tutta la tabella". For the chart it is the number of rows and the interval, written in the same dd/MM/yyyy hh:mm:ss form the table uses. I am rewording the tooltip so it says the chart tab exports the span and the table tab exports every row.

I choose the scope by which tab is current, not by a separate option in the dialog. The tab already tells me what the user is looking at, and the tests can switch it with tabs->setCurrentWidget. I am keeping the save target guarded against the file that is open. If the user picks the data file itself, the file must stay byte for byte unchanged and exactly one dialog should explain why. That is only a dialog, not an overwrite prompt followed by a write.

I need to check how the table sizes its time column. A full timestamp like "05/12/2026 08:00:00" has to fit with some room to spare. My test requires the first section to be wider than the text's horizontalAdvance plus 8 pixels, with the window exposed so that the font metrics are real.

The chart's time labels should depend on the span shown, and I want to test that. For seconds-long data and for a five-minute zoom I expect "hh:mm:ss". For about twenty hours I expect "dd/MM hh:mm". For a file a month long the labels should include "dd/MM" and drop seconds. In the test I will read the format from the first horizontal axis, which I assume is a QDateTimeAxis. That cast is only safe while the chart really uses that axis type, so it still needs a look. The format has to be updated both on opening a file and on every setSpan.

Multi-session files need care. When a later session brings a new channel name such as "Vento", it should get its own checkbox, so the boxes are the union of all sessions' names, three in my sample. The CSV should then be written by name. Each session gets its own header line listing only the ticked channels it actually has, and a blank line separates the sessions. A value that cannot be stored, such as a 1 followed by 400 zeros, is counted in the status as "1 valori fuori scala". In the CSV it is written as an empty field, not as something made up.

The tests should cover several things. First, the width of the time column. Second, 11 line endings (header plus 10 rows) for the table export and the exact status text. Third, 3 line endings for the 08:01–08:02 chart span and the status naming that interval. Fourth, that the data file is left untouched and only one dialog is shown. Fifth, the label formats at each span. Finally, the exact two-session CSV with channel 0 unticked, byte for byte, including the empty field for the out-of-range value.